Font choices are scattered across the screens as literal family names and point sizes: Verdana at 10, 11, 12, 14; Courier New at 20; and each card screen picks its own title size. The customer card in particular sets its fields, its "Da ricontattare" checkbox and its title size by hand. Typography should come from shared named roles so the screens look consistent and can be adjusted in one place.

In TfrmClienti::buildScreen every field control gets screenFont("Verdana", 10). The chkRicontatta checkbox gets the same font in bold. The frame passes .titlePoints = 15 to buildFrame, while the warehouse card passes 16. The same hand-built fonts appear in the password dialogs, the check window, the invoice panels, the card screen helpers and the statistics chart. So any change to the look means hunting down every call site, and the card titles already drift apart.

I route these through two shared mechanisms. Plain labels and checkboxes get a named style role via setTypeface from shell/style.h. The checkbox uses "plainBold", matching chkSaldata on the invoice. Field controls get Fonts::cardField() from shell/fonts.h. I use a real font object there rather than a style role, probably because edits need an actual font, the check window for instance measures its width with fontMetrics. The card title moves to a "cardTitle" role inside CardScreen::buildFrame, so titlePoints drops out of Frame and out of both card screens. With that, clienti and magazzino share one title size, which is intended. I still need to check whether screenFont has other callers before touching it. Worth testing: both card titles get the same font, and the field font stays Verdana 10.